The pool import messages are still in English. The success note reads "imported N draws", and a refused CSV gets "line N: …; the pool is unchanged". The rest of the tool is being moved to Chinese, so these should read naturally in Chinese too. The line number and problem text stay the same, and the pool is still left untouched on refusal.

Today importedMessage builds "imported %1 draws", and importCsvFile, when importCsv reports a badLine, refuses with "line %1: %2; the pool is unchanged". The problem text for %2 comes from the parser. The parser's reasons are probably being translated elsewhere, as the test expectations imply, so if only this wrapper stays English the result is a mixed-language message. I am rewriting both strings as 已导入%1期号码 and 第%1行：%2；号库未作任何改动. The wording 号库未作任何改动 matches the shrink refusal. I use full-width punctuation, and I keep the same .arg order so the line number and the problem still land in the right place.

The Refused status and the replacement flow do not change. The tests have to pin down the exact strings. That covers the pool-action rows for success, a short draw, a bad back number and an empty file. It also covers the CLI check that stderr starts with "zanvelo-cli: 第N行：".